The main window shell knows too much about the data layer. It reads the book list straight from the ini file's "DB" keys, and the chooser does the same. It gets book options through static helpers on the options pane. It reads public fields and free globals of the data store and keeps its own copy of a file-comparison helper that exists elsewhere. The window is also exposed through a mutable global pointer. Each of these things should have one owner in the store or core layer, and the main window should use them through narrow access points. Behaviour must not change.

Today the main window base does several jobs that belong to other layers. loadBookCaptions reads DatabaseCount and DatabaseCaption_%1 from the "DB" section itself, with a default of 0 and empty captions, and then truncates each caption to kCaptionLength. switchToBook reads DatabasePath_%1 the same way. The book chooser has its own captionKey and pathKey helpers for the same keys, so the ini format is written out in at least two places. Store options such as the caption and the extra backup folder come from OptionsPane statics. Those statics run a query on PARTS.ETC through the global dtmdlDataStoreProto. A UI pane is therefore the only gateway to data that the shell needs during startup and exit.

The fix is to give each concern one home and have the main window call it. A small reader over the ini owns the "DB" keys, and both the main window and the chooser use it. The options object belongs to the data store, which the window already holds in m_dataStore. I prefer this to moving the statics to another global, because option reads should follow the store that is open. The one exception is the splash path in showPane: there the store may be half-built, so it goes through DataStore::instance() inside runGuarded, as before. Direct field reads such as m_programName and m_helpFile become accessor calls. The startup sequence moves out of the store into its own flow object that takes the store and m_upgradeSteps. The version text comes from the store type, not a free global. Tool images and script running leave DataStore. Scripts run through the SQL console against the store's database, and carried scripts are looked up by name and passed to runScript.

I am replacing the frmMainProto global with a file-local pointer behind a static current() and an initGlobals() call. The destructor still clears the pointer only when it points at this window. I need to find every user of frmMainProto and every place that assigned it, because whoever created the window must now call initGlobals(). Otherwise current() stays null. productSiteUrl stays as it is.

There are two local sameFile copies, and they differ in a detail that matters. The main window's copy returns false when either path is empty. The options pane's copy checks only the first path and the first canonical path. The shared version must keep the stricter rule. switchToBook can receive an empty path for a missing index, and that must never count as the open database, or a bad entry would just raise the window. In runExitSteps the extra folder must still be read before closeAndBackup, while the book is open. The backup loop becomes a loop over an enum list, which must cover reserve, yesterday and week, as the old Reserv to Week range did.

Other files move too. The options pane loses its statics and its loadSettings has to read through the store's options. The chooser's kindAdjective switches to BackupKind, and it drops its own ini keys. The default-templates and carried-scripts code that leaned on text_helpers probably needs a look for the same accessors.

Tests should check that the book list reader returns the same count, captions and paths as the old raw ini reads, including the 0 default and an empty caption for a missing key. sameFile should return false for empty input on either side. The store options should keep the defaults the pane used to apply: "грн." for an empty currency and 500 for an unreadable lookup delay. current() should go back to null once the window it points at is destroyed.